Some of the test code trips compiler or lint warnings. A loop in the HTTP client test copies each URL string by value, and a single-line `if` wraps a gtest assertion macro without braces. Clean these up so the test suite builds quietly under stricter warning settings, with no change in what any test checks.

In the HTTP client tests, the refused-connection test loops over an initializer list with `const std::string url`, so each element is copied into a fresh string. Compilers and clang-tidy flag this as a loop-variable copy. Binding `const std::string&` is enough, because the list's temporaries live for the whole loop. In the methods test, `if (c.json) EXPECT_EQ(...)` puts a gtest macro as the unbraced body of an `if`. EXPECT_EQ expands to its own if/else, which can raise dangling-else warnings, so I put braces around the body.

The other test files get similar cleanups. Some are lambda parameter renames (`info` to `c`). Some are local renames in the web panel tests (`session` to `token`, `clients` to `loginThreads`), probably to avoid shadowing or unclear names. None of this changes behaviour. The existing tests already pin down the expected behaviour, and they should pass unchanged.